Opening a websocket session blocks until the whole handshake finishes or its timeout passes, and nothing can stop it sooner. A caller that gives up on a connect, for example during shutdown or a logout, should be able to end those waits early, and a cancelled connection should never start.

Today connect_websocket parses the URL and calls open_line with only settings.handshake_timeout. The TCP connect runs the io_context to completion, and the line stream's wait polls until the deadline. A connect that is no longer wanted therefore holds its thread for up to the full handshake timeout, and possibly once per redirection. I want an optional OpeningWatch pointer threaded from connect_websocket into open_line, connect_tcp and LineStream. In those places the waits get sliced: the stream's poll is capped at OpeningWatch::kSlice, and a stream whose watch has ended returns operation_aborted; the TCP connect runs in run_for slices and closes the socket when the watch has ended. Defaulting the parameter to nullptr leaves existing callers with their current behaviour.

There is a race. The watch can be cancelled just after open_line succeeds. So connect_websocket checks watch->cancelled() before it creates the Link and returns watch->reason(), which means a cancelled line is never started. The connector side probably needs reworking so it owns the watch across its connect steps.

Tests should check three things. Cancelling during a stalled handshake returns promptly with the watch's reason. Cancelling after the handshake still yields no started connection. A null watch behaves exactly as before.